When no series is running, the acquisition thread still loops. It polls the stopped scope every pause. After a limit stop or a series end, it leaves the scope armed, so records are captured that nobody may see. With busy waits enabled and the thread running under a real-time policy, the spinning can get the thread throttled and can starve other work on its processor. The thread should sleep until a series may start. It should disarm the scope outside a running, unstopped series, and it should never spin when it runs real-time.

Right now, when the scope isn't running, the thread calls PauseMicroseconds(PollPauseUs) and checks Beimmessen on every pass, so it cycles even with nothing to do. If the scope is running but untriggered, the thread pauses and keeps it armed unless the check after the pause stops it. That happens even when the series is over or LimitStop is set, so the unit's pulses still produce records that are then ignored. PauseMicroseconds busy-waits whenever Sleep_or_Waitmues is 1, and the stop settle always busy-waits. Under SCHED_FIFO that spin holds the processor until the kernel throttles the thread.

I'll add a mayArm check: Beimmessen set and LimitStop clear. An armed, untriggered scope that fails this check gets ScpStop and is logged. For the idle case I'll use waitForSeries, which blocks on the acquisitionWake generation instead of polling. requestEnd must also notify that wake, or the end request could hang the sleep. I prefer a wake over a longer poll interval because a series start should arm the scope in time for the very first pulse. I'll record realtime_ from ApplyThreadPriority's result and route both PauseMicroseconds and the settle wait through a separate timedWait when the thread is real-time. I'll also add a passes() counter so tests can see that the loop really stops. The header additionally gains a CurveWriter member; where it's used still needs a look.

The tests should check that passes stay constant over an idle interval in both pause modes. They should check that the scope ends up disarmed with no series and that a series start arms it for the first pulse. After a limit stop, the unit's pulses must cause no scope start and no records until LimitStop clears.